The chart benchmark does not measure what a user waits for. Today it builds a synthetic file of 60-byte records with one country field and times only the internal key gathering, sorting and counting. It skips the application, the menu command and the chart window. It also runs one size only, keeps the best of three rounds, and treats sqlite3 as optional. I want it to time Chart on the sample application's City field as a user would run it. It should compare against sqlite3 at several sizes, with repeated runs and spread, report memory, and say whether the chart is within 1.5x of sqlite3.

The current program starts a QCoreApplication and writes a data set through WriteDataSet. Each record is 60 bytes, with a 20-character country taken from a hashed pick of fourteen names plus some "Land n" values. The same strings go into a lines file, which ImportLinesIntoSqlite loads into sqlite3. It then takes Best of three rounds of CategoryKeys, ChartSort and CountCategories and prints one ratio against a GROUP BY query. If sqlite3 is missing it still prints our time and leaves the ratio out.

That number overstates how good we are. It skips opening the sample's records, the focus on a box, the Search menu's Chart handler, the chart window being built, and event processing. Best-of-three also hides noise, and one million rows, unless another count is given, is the only size. The other benchmarks (sort, import, export) are moving to the same shape: run the real application in-process, alternate with a peer, and report a median with spread, peak memory and a stated goal. The chart bench should match them so the results read the same way.

So I start with UsePrivateHome, which keeps the run from touching the user's settings, then a QApplication, a pair count from the arguments (five by default), and a ScriptedMessages so any dialog takes its default answer. sqlite3 becomes a required peer found through PeerProgram; if it is missing I exit with 1 rather than print a ratio-less number. For each size from RecordCounts (10,000 and 100,000, plus 1,000,000 with --1m) I build SampleRecords, which probably provides the engine and a CSV lines file. I import that file with .mode csv into a table whose columns come from SampleColumns. I call the first column "No." explicitly and keep the rest via section, which is probably needed because the sample's first column name clashes with sqlite's quoting. That import runs before the timing.

Our side focuses the City box, index 3 among the window's Nameing boxes, and records how many chart windows exist. Inside InProcess it calls ChartMenu_Click and processes events. Afterwards exactly one new window must exist, otherwise the program fails hard. A timing where nothing was drawn must never pass as fast. The window is then closed so the next pair starts from the same state. The peer runs the GROUP BY City COLLATE NOCASE ORDER BY n DESC query through Tool. Alternate pairs the two runs and Report prints the median and goal check against the 1.5 goal. The per-size database is deleted afterwards, and a final line states whether the goal held at every size. I keep the exit code 0 when the goal is missed, because this is a measurement, not a test.

An alternative is to keep calling CategoryKeys directly and just add sizes. That stays cheaper to run but keeps measuring the wrong thing, which is the whole complaint. Driving the menu command costs setup time per size, but that happens outside the timed lambda.

Edge cases: with the private home and offscreen platform, the window should still be created. Reusing one engine across pairs means chart windows must be closed each time, or the count check and memory would drift. The sample's City values need to be varied enough for grouping to be meaningful. That depends on BenchSample, which still needs a look.

The BenchSample and BenchTiming helpers this relies on (RecordCounts, Alternate, Report, FocusBox, InProcess) must exist and agree with the other benches. The charts code needs a public Windows() listing. Checking it means running at the small size and confirming a window appears and closes each pair. The report line should show a ratio and memory for both sides, and a missing sqlite3 should end with exit code 1.